The status bar's window procedure acts on any message that reaches it, including ones sent from other threads or programs whose pointers lead nowhere valid in this process. It should refuse such messages the same way the other layer windows now do.

StatusBarProc is a subclass procedure. Today it checks only for WM_NCDESTROY and otherwise hands everything on, so a message sent from outside the program reaches the status bar with meaning the window never expects. Examples are a creation or font message, or one whose lParam is a pointer into some other address space. The layer now has InboundMessage in WindowLayer.h for this. Every window procedure is supposed to begin with one and return 0 at once when Refused says so. The tooltip, hyperlink, spin and posting procedures are getting the same guard.

I'll construct it first thing, ahead of the WM_NCDESTROY branch, and include WindowLayer.h. Placing it earlier covers every message. Filtering only the status bar's own SB_ messages would drift from the shared rule. The worry about WM_NCDESTROY is probably unfounded. The header says destruction sent from another thread is refused, and a genuine destroy comes from the window's own thread, so removing the subclass and freeing the bar still happen. A test should send a pointer-bearing status-bar message from another thread and see 0 returned with the bar unchanged. The same message from the owning thread should still work.